The tactics layout tests carry their own private way of finding what area of the screen a window actually draws. They fill the screen with a colour no picture uses, draw, then scan for the tightest rectangle of changed pixels, and compare rectangles for overlap and containment. Other screens, such as the intermission main menu, need the same kind of check that their elements stay on screen and do not collide. Today that means copying the code. The wanted outcome is one shared way for any UI test to measure and compare drawn areas, with the tactics tests behaving exactly as before.

Right now this test file defines everything locally. Blank is the fill colour 0xFF03FE05, which no picture draws. Box is a rectangle whose defaults are INT_MAX for left and top and INT_MIN for right and bottom, so it starts empty. It has Empty (right <= left), Inside and Meets. Describe formats a Box for failure messages. DrawnBox shows only the child under the given key, fills the screen with Blank, dispatches the window, restores each child's visibility, and then scans every pixel to grow the box around anything that is not Blank. Only the rectangle type, the sentinel colour and the scan are general. The child toggling is specific to these tactics windows.

I want to move the general pieces into a support header under tests/support so that a test for the intermission main menu can use them. The game fixture is gaining a MainMenu accessor for that test. I export the colour as BlankColour, keep the Box type, and make the scan a function, CoveredBox, that takes a CFastPlane and returns the rectangle of non-blank pixels. DrawnBox stays here, because showing a single keyed child is about how these windows are built. It now only shows the keyed child, fills, clears pass, dispatches, restores visibility and calls CoveredBox. I won't lift the whole of DrawnBox into shared code. It depends on FieldBattle and on the children map, which the menu test probably doesn't have.

Describe goes with Box. Because Box lives in QLN::Testing, unqualified calls to Describe here should still resolve through argument-dependent lookup, so I only bring in BlankColour, Box and CoveredBox with using-declarations. The climits include is no longer needed here because INT_MAX and INT_MIN move with Box. The shared header has to include it instead. Existing assertions that use Inside, Meets and Empty must keep the same meaning, including the half-open right and bottom edges, where x + 1 and y + 1 mark the far side.

Edge cases to keep are a window that draws nothing, which must still give an Empty box, and the sentinel colour staying one that no picture produces. The tactics layout tests passing unchanged is the main check. A small direct test of CoveredBox would help too: a blank plane gives an empty box, and a single filled pixel gives a one-by-one box at that spot.